Most of the main window's menu and toolbar entries only say "Not Ready Yet". This covers Journal, Copy, Print, Calendar, the Graphics charts and the Iterative analyses, as well as Delete and Expand/Collapse on the tree popup and the journal list. Clicking the solve panel after a dangling task, a journal out of step or a missing dependency only selects the object involved. Nothing explains the failure or offers a repair.

These commands should do their real work. Each should say plainly why when nothing is loaded, such as "No Projects in Memory". Each solve failure should get its explanation and repair, so the program becomes usable past editing.

Today `SolvePanelClick` sends every solve failure except the overage case to `SelectSolveErrorObject`. Its comment says the dangling-task, journal and missing-dependency failures are waiting for their explanations. `JournalCombo_Click` calls `Common::NotReadyYet()` and then resets the list. The toolbar tests expect "Not Ready Yet" for Journal, Copy, Print, Calendar, the Graphics charts, Budget, the work breakdown structure and the precedence diagram. The command table built in `BuildCommands` simply has no real handlers for these. The need is to fill them in.

The class is already spread over several files by purpose, so I plan to add one file per kind of command rather than grow the commands file. That gives views, analyses, journals, projects with the rest of the tree popup, and explanations. Each file except the explanations one gets a `Build...Commands` member that inserts its entries into `commands_`. `BuildCommands` calls the four builders before adding the recent-file entries. The alternative is one big table in the commands file, which would put the handlers far from their helpers. The class comment has to list the new files, and the header has to declare everything. That means forward declarations for `JournalHolder`, `QTreeWidgetItem` and `Yproject`.

`ActiveJournals` currently lives in an anonymous namespace in the status-bar file. The journal commands need it too, so I'll make it a static member with the same body: the active project's journals, else the active template's. The three explanation handlers become members called from `SolvePanelClick` when the failure word is "Dangling", "Journal" or "Missing". `GenerateDummy(Yproject*)` is static because it works on a project and not on the form.

Several other helpers are static because they read only global state. `ToggleChart` closes the chart while its entry is checked and otherwise starts it, but only when allowed. `NoHaltingProject` checks, before an analysis, whether any loaded project's solve rule halts. If one does, it asks to open that project's dialog and gives false. `IsShown` checks the ancestors of a tree node. `ActiveChart` stays non-static because it needs the MDI area; it tells the user why when there is no active window or no chart. Journal > New should propose the last name the user typed, so the form keeps `lastJournalAnswer_`.

Edge cases are mostly about empty memory. With no project loaded, the chart and journal entries should say "No Projects in Memory". Calendar should say "No Templates in Memory". Copy and Print with no chart window in front should say "Not Applicable". Deletes and File > New on a dirty project should ask first, and cancelling should leave everything in place. While I'm at it, the font message's trimming of the "Form" suffix moves into `Common::WindowCaptionName`, because the view messages need the same window name. `Common::DisplayHelpPage` is probably needed by the explanations, and it falls back to "Not Ready Yet" while there is no help window.

For tests, the toolbar parameter list should pin the new messages per button with nothing loaded. The every-entry test should click each menu entry with a dirty project and template. It should turn down each question so nothing is deleted, and give each entry's expected title and answer, or an empty title for entries that ask nothing. The solve-panel tests need a project of chained one-day tasks whose solve rule extends rather than halts, plus a `ClickPanel` helper. With those, each failure word can be checked to reach its explanation instead of only selecting the object.